Two test files each define an identical local helper that collects the positions of the checked actions in a QMenu. One is the frame menu unit tests, the other is the shell application tests. The duplicated helpers can drift apart, and every new menu test ends up copying the loop a third time. I'd like one shared helper in the common test code that both files use. Every check-mark expectation should keep asserting exactly what it asserts today. The shell tests should also prove that a stored minimised placement, whichever minimising show command was stored, never starts the window minimised.

Today the frame menu tests define `Checked(const QMenu*)` at file scope beside `Ids` and `DeviceNames`. It walks `menu->actions()` and pushes the index of every action whose `isChecked()` is true. The shell app tests carry a copy in an anonymous namespace, next to `OpenAndClose`, and the two copies are character for character the same. Both suites assert on the result as `std::vector<int>` positions. Examples are `{ 0 }` and `{ 3 }` for the device popup after `UpdateCheckMarks`, and `{ 1 }` for device 0 on first start, where the WaveMapper entry sits at position 0.

The copies are the whole problem. Nothing is broken yet, but a fix to one, such as skipping separators, would silently leave the other behind. I'll move the function into a common header under tests/common and include it first in both files. Putting it first also shows the header is self-contained. I'll name it `CheckedPositions`, not `Checked`. A shared header exposes the name to every test that includes it, and it should say plainly that it returns indices, not actions. I'll also delete both local definitions so nothing shadows the shared one.

The behaviour must stay exactly the same. Positions count every action in `actions()`, separators included. The device test's comment, "the third device item, at position 3", depends on that, so the helper must not filter. An empty vector still means nothing is checked, as in the `deviceId = 7` and `sampleRate = 22050` cases. The header has to pull in `QMenu`, `QAction` and `<vector>` itself. The function probably needs to be `inline` so two translation units can link against it if they ever end up in one test binary. I'll check how the test targets are built.

In the shell tests I'm also replacing the single `StoredMinimisedPlacementStartsNormal` case with a value-parameterised suite. It covers show commands 1, 2, 3, 6 and 7, where 2, 6 and 7 are the minimising ones and 3 is maximised. Each case asserts the window is not minimised and that `isMaximized()` matches the expectation. It also asserts `normalGeometry()` equals the stored rectangle, not `geometry()`, because a maximised window's geometry is the screen area, not what was stored. Whether the startup code already maps 6 and 7 to normal the way it does 2 still needs a look. The old test only pinned `SW_SHOWMINIMIZED`.

The refactored check-mark expectations must pass unchanged, which is the real test of the move. The new parameterised cases pin down that no minimising command leaves the window minimised, that maximised comes back maximised, and that normal geometry is preserved in every case.